When the user switches the language from the menu while a line calculation or the parameter back-test is running, the start button should keep matching the run's state in the new language. As long as the run lasts, it should show the new language's stop word, or stay empty once a stop has already been asked for. When the run ends, it should show the new language's normal caption, for example "Calculate &lines" in English. Otherwise the button can show the wrong word mid-run or after it, which confuses the user about whether a stop is possible.

The start button does two jobs. It carries the language's caption while idle. While a calculation or back-test runs, it carries the stop word, or nothing once a stop has been requested. A language switch probably rewrites every caption from the new language's label file. If it does that blindly, the button gets the idle caption in the middle of a run. If the run's own bookkeeping restores the text at the end from a caption remembered in the old language, the button ends up in the wrong language afterwards. I still need to check which of these the switch and run-end code actually do. The fix should make both the switch and the end of a run derive the button text from the current language and the current run state, not from remembered strings.

The two kinds of run likely end through different paths: the back-test writes Test.txt and goes through BackTestController, while the plain calculation does not. Each path needs the same treatment. The stop-requested state also matters: a switch after the stop click must leave the button empty, not bring the stop word back.

For the test, I want to exercise all four combinations: calculation or back-test, each with and without a stop before the switch. The switch has to happen while the run is really in progress. A zero-interval QTimer can wait until state().calculationRunning is true, optionally click the button to ask for a stop, trigger the Englisch1 action, and record the button text at that moment. The expected texts are "Stop" during a run, empty after a stop, and "Calculate &lines" at the end. The check that sprache is 1 confirms the switch took effect.

The test needs the shipped land files copied into the home directory, a prepared answer "815" for the back-test's input prompt, and the back-test's show interval set to 0, restored to 100 afterwards. As a guard that stopping really stops, Test.txt must exist only for a back-test that was not stopped.